The fit statistics window reports the search's parameters but never checks them against a proper least-squares solution. Sometimes the search stops short of the minimum; on one bench soil, model 3 does. Users should see whether the fit is really at the least-squares minimum, see the refined values beside the fit's values, and be able to store the refined set as a new parameter set. None of this should block the window.

Today the fit-stats code has only `ModelValuesAt`, which builds an `Evaluator` and reads the observations and temperatures on every call. A refinement loop (Levenberg–Marquardt style, with a Jacobian) calls it many times for one model, so it redoes that reading at each step. I want a handle that does the reading once: `PreparedModel` holds the evaluator, points and observed values. I hide them behind a pimpl so the header keeps `Point` and `Evaluator` private; that header then needs `<memory>`. An invalid model leaves `impl_` null. If the observations can't be read, `Ok()` is false. `ValuesAt` also rejects a theta whose size differs from `ParamCount()`. `Observed()` returns a static empty vector when there is no impl, so callers never touch a null pointer. I also expose `ObservedValues` for residuals in the same order `ModelValuesAt` returns its values.

The refinement itself runs on a worker thread with a copied `FitSession`. It needs const, read-only evaluation, which `ValuesAt` being const supports. The screen test should pin the expected outcome on the bench soil: model 3 stops short (RSS 1.4071 → 1.2685, −9.8%) and model 1 does not.